Tip boxes that pop up over controls whose text does not fit are sized from a character count and a guessed pixel width per character. They are then drawn in a hard-coded "MS Sans Serif" that is squeezed sideways whenever it comes out too wide. With real fonts the text gets condensed, lines can overlap, and Chinese text only fits because of a doubling rule tied to the language setting. The box should fit its text as the page's own font renders it. A tip also should not stay painted after the mouse leaves the page or the page is hidden.

Right now ComputeTipLayout takes a character count and guesses pixels from it. The width is longestChars * 6 + 10. The height is (14 - 1) per line plus 12. When the owner is too short, it switches to a 12 px font with 11 per line but 7 px per character, so the smaller font gets a wider box. LongestChars doubles the count when AppContext reports Chinese. The overlay then draws in "MS Sans Serif" at fontHeight pixels, with each line fontHeight - 1 below the last. If the widest line is wider than the room, it lowers the font stretch, down to kNarrowestStretch. None of this is tied to the font actually used. If the font's line spacing is larger than fontHeight - 1, the lines overlap, and the stretch hack distorts the text.

The fix is to measure instead of guessing. I will describe a tip's text in a given font by two numbers, a width and a line step, in a small TipText struct. ComputeTipLayout will take that measurement for the normal font and for the small font. The box becomes the text size plus kPadding and the one-pixel etched edge on each side. The show decision and the below/above placement stay the same, just with the measured size. Instead of a font height, the layout only says whether the small font is used. The normal font is the owner's font. The small one is that font scaled by 0.85. I have to handle both pixel-sized and point-sized fonts, and clamp the pixel size to at least 1.

For measuring, I could take the maximum horizontalAdvance per line and multiply lineSpacing by the line count. But then the box and the drawing could disagree. So I measure exactly as I draw: QFontMetrics::boundingRect of the joined lines with the same alignment flags, inside a very large rectangle. The painter draws the joined string into the box inset by padding plus edge, with the same flags. That way the box is laid out by the same engine that draws it, and glyphs of a fallback font, such as Chinese in a Latin font, are measured too. This makes the language-based doubling and the AppContext dependency unnecessary. The line step is the laid-out height divided by the line count, rounded up, so the box height never comes out short. The count is clamped to 1 to avoid dividing by zero. The zero-line case still returns before any sizing.

Separately, the event filter should hide the tip and clear current_ when the owner gets a Leave or Hide event. Today a box can stay painted when the mouse exits the page without a further move inside it. The filter still returns false so other handlers see the event.

The header has to follow. FontHeight() becomes ShownFont(). NormalFont and SmallFont become public so tests can inspect them, Measure replaces LongestChars, and the int fontHeight_ member becomes a bool. Callers that read FontHeight probably need a look.

The layout tests should feed fixed TipText values. With a 16 px line step, two lines give a box of 16 * 2 + 12 high, and the padding is 6 px per side. They should check that a short owner switches to the small measurement, box size included, and that the box sits above the control near the bottom. A window test should check that the shown box is at least two lineSpacing high and as wide as a sample line's advance. It should also check that sending a Leave event to the owner removes the tip.